In the browser view, the INI tree and the entry table are kept in step by hand. Each command adds, renames or removes nodes itself, so the tree can drift from the table. Adding, restoring, renaming or deleting a section or key should show up in the tree just because the table changed. A new key should appear selected, with an empty value, while its value is being asked for.

Right now Browserbefehle appends nodes through IniBaum::sektionAnhaengen and schluesselAnhaengen, and it also edits the table through the Bearbeitung functions. The tree and the table are two copies that each command has to keep matched. A new key reaches the table only after neuenWertErfragen returns, so while the value is being asked for, the tree shows a node that has no row behind it. I'd rather have the tree model follow the table, with the Bearbeitung edits reporting what changed through the table's observer. I'm choosing this over adding more manual tree calls because every edit path then stays in step without each caller having to remember.

That changes the header contract. schluesselAnfuegen returns its row, so the caller can append the key with an empty value right away, select its node by name, and later set the value with setWert. schluesselZurueckholen reports the first restored row. The comment has to say that each edit notifies the observer. Tests should check that a new key is selected with an empty value before its value is entered, that a restored key or section reappears, and that renames keep the node.